The prefix merge has tests only for a handful of ranges. Nothing checks that it stays correct when one run has to cut hundreds of records and write back hundreds of new ranges. That is the case where deletes and inserts are batched, so a lost tail batch or a stale index could go unnoticed. I want coverage proving that every range is written whole and the index stays consistent at that scale.

The merge writes its results to the table in chunks. According to the test's own comment, ranges are deleted and inserted many per statement, and any remainder goes one by one. The existing PrefixMerge tests use only a few rows, so every write probably fits inside a single batch. The remainder path and the seams between batches are then never exercised. An off-by-one at a batch boundary, a dropped final partial batch, or an index left out of step with the rows would pass the current suite. I want a test that hits those paths, not a change to the merge logic.

The test builds 100 ten-number database rows. Each one gets a distinct city string so that misplaced or duplicated rows show up in the dump. The dat file places one override at the middle number of each row, so every record splits into three ranges: head, single-number override, and tail. That makes 100 cuts and 300 writes. Neither count is likely to be a multiple of the statement row count, so a trailing partial batch must occur. The test asserts three things. The dumpTable output must match the exact expected order and contents. counts.rangesAfter must equal 300. indexMismatches must be zero, so that the index is checked as well as the rows.